The paging benchmark only times PostgreSQL pages sorted by Amount or Price, on a table with no primary key. Now that database paging also serves PostgreSQL pages without an ORDER BY, tie-broken by the table's key, we have no figures for that case. We need figures for the unsorted page, for the key-sorted page, and for the first page against the far end. We also want to see whether repeated requests leave memory behind. It should be possible to run the PostgreSQL part alone, without waiting for the SQLite figures.

The benchmark builds a Sales table in a fresh PostgreSQL database from generate_series, adds an index on Amount and analyzes the table. It then loops over the orders "Amount" and "Price". For each order it times the first page, the middle page and the read of all rows with BestOf, and times `psql -H` with that ORDER BY as a floor. It prints one row per order through PrintRow. The table has no primary key, and unsorted paging was never measured. Paging elsewhere no longer refuses PostgreSQL for an unstable order: WhyAllRows loses its `ordered` argument and the kUnstableOrder check, and a stable order is now derived, probably from the table's key. So the benchmark has to give the table a key and measure what users now get.

I'll add `ALTER TABLE Sales ADD PRIMARY KEY (Id)` after the insert and extend the order list to "", "Id", "Amount", "Price". The empty order means no sort. The psql floor then drops the ORDER BY clause instead of appending an empty one, and PrintRow prints "(none)" rather than a blank column. I'm keeping BestOf for the main table so the new rows stay comparable with the existing ones.

The main table only covers the first and middle pages. It does not show the far end, where a deep unsorted page might behave differently from the first, nor whether repeated reads keep rows alive. So I'm adding a separate block, UnsortedBesideKey. It covers four pages: the first page sorted by Id, the first page unsorted, the last page unsorted and the last page sorted by Id. The last page starts at rows - 9. For timing I'll use a MedianOf helper over 15 runs rather than the best of 3, since I want a typical figure for comparing like with like. After the timing, the block reads VmRSS through fennick_bench::StatusKb, makes 30 more requests and reports the growth. Flat memory shows that nothing of the result is retained. The growth is measured in this process, unlike the peak figures, which run in a fresh process. That fits here, because leakage across requests is exactly what the figure is meant to catch.

One edge case: this block's requests may leave idle pooled connections to the benchmark database. The plain `DROP DATABASE` would then fail, so I'll use `WITH (FORCE)`. That needs a reasonably recent PostgreSQL server (13 or later), which is probably acceptable for a benchmark. MedianOf sorts the times and takes the middle element, which is fine for an odd count like 15. The new code needs `<algorithm>`, `<vector>` and `<utility>` for the pairs in the page table.

For running the parts separately, I'll add a `--postgres` flag that skips SqliteFigures. Only the first argument is checked, so `--quick` and `--postgres` don't combine. The usage line will say `[--quick | --postgres]`. The header comment also needs to describe the key, the two new orders and the extra block.

The benchmark itself asserts nothing. Correctness is pinned down by the paging tests that change alongside it. They should show that pages fit together in every order, with or without a sort, including across several clients and from the far end. The figures here only need to show that unsorted pages and key-sorted pages cost about the same, that the last page is not dramatically slower than the first, and that RSS growth stays near zero.